When storing or writing fails, the dive list window names only what went wrong, not why. A diver sees "Impossible to write file …" with no hint that the folder is missing. A "Database Error" likewise says nothing about the cause. The messages should carry the reason on a line of its own, in words a diver can act on. The tests for the dive list window should expect those fuller messages. They also copy the same small helpers, such as typing into a dialog or choosing from a row's menu, and they should share them instead.

This test file keeps its own copies of `typing`, `popUpRowMenu` and `chooseInRowMenu` in its anonymous namespace. Another dive list test has its own `typing`, a `renameFromMenu` that does the same right-click-and-choose steps, and a `clickHeader`. The copies differ only slightly and drift apart over time, so I want them in one shared test kit header, `divelistmenu.h`. This file then pulls them in with `using testkit::...` declarations, and `actionTexts` stays local because only this file uses it. The other test drops its `QHeaderView` include along with its local `clickHeader`.

The real change is in what the program tells the diver. Today the tests compare message texts exactly. The database failure expects the bare `message`, and the "writer refuses" row expects just "Impossible to write file %1". Once the program appends the reason on a new line, those exact comparisons break. For the writer case the reason is the system's own wording for the missing folder, "No such file or directory", so the data row can still hold the full expected text.

The database case is harder. Its reason line starts with "kept" but may go on with the driver's own words, and those differ between driver versions. An exact match would be brittle there. I check that the text starts with `message + "\nkept"` and print the actual text through `QVERIFY2`, so a failure shows what came out. The read-only reason in the other test changes from the terse "readonly" to the sentence "The logbook is read-only", in the same spirit. The folder-missing wording is an OS string and may read differently on some platforms, which is worth a look if the tests run elsewhere.

The tests should pin down three things. The first line stays the familiar message. The reason follows after a newline. The rest of the behaviour is unchanged: the prompt count and kind, the "Database Error" title, the rows still listed and the database dive count. The "dive gone" row already carried a reason line, so it stays as it is, and the "no writer" rows stay as they are.